The channel tables cannot be undone. Editing a cell, ticking boxes, Mark All or None, sorting, cutting, pasting, inserting, deleting, dragging rows, or changing the duplex offsets all change a table with no way back. A user who sorts by the wrong column or pastes over a block has to fix it by hand. Each of these actions should become one undo step with a readable name, for example "Sort by" plus the column. A cell edit, including the Changed marks made while typing, should undo as one step. Recomputing the duplex transmit frequencies should cover both tables in one step.

Today every handler in the controller writes straight into the file or rig table. sgRigSetEditText marks the row while the user types. sgRigCellValidate stores the final text and adds it to the known names. clickSort sets the sort keys and reorders rows 1 to lastSortRow. The check box and Mark All/None handlers flip cells. Nothing records any of it. The duplex transmit recomputation lives in fill_rig_row as a private clamp-and-format. There is no controller entry point that redoes the Tx column of both tables after the offsets change.

My plan is to give the controller an optional EditHistory pointer that defaults to nullptr, so nothing is recorded without one. Each changing operation opens an RAII UndoStep scope at its top, named from a shared step_names header. I could instead record snapshots in the UI layer around each call. But the UI does not know which calls actually change anything: a guard like mayChange or canEditCell can bail out first. It also does not know where a message box interrupts. Putting the scope inside the controller, after the early returns, means a refused action opens nothing. In sgRigCanInsertRow the step has to open only after the "table full" error is shown. The box runs events, and engine changes made meanwhile must not land in the insert step.

Cell editing is the awkward case. The grid calls sgRigSetEditText on every keystroke and then sgRigCellValidate at the end, and each of these would otherwise be its own step. So sgRigGetEditText takes a fresh merge key from the history, or 0 without one, and keeps it in editKey_. Both later calls open their scope with that key, so they merge. Validate clears the key right after opening its scope. Its call into sgRigSetEditText then runs inside the already open outer scope, which should fold it into the same step. I still need to confirm how UndoStep treats nesting. If the user presses Escape, no validate arrives, so editorClosed resets the key. The marks already made stay as their own step, and the next edit starts a new one.

For naming, the two check box columns get different names, Select and Changed. A sort is named "Sort by" plus the header cell in row 0, falling back to kColumnHeaders[col] when that cell is empty. Cut, paste, the insert and delete handlers for both tables, and drop get their steps in their own files. In pasteCells the scope opens only after the grid parses as non-empty. In drop it opens after the drag state is cleared.

I move the transmit-frequency formula into a duplex_tx module. It exposes duplexTxText, which fill_rig_row's transmitText now calls instead of its local clampToHertz arithmetic. It also exposes a free recomputeDuplexTx over a table. The new controller method recomputeDuplexTx(offsets) wraps both tables, file first then rig, in a single kStepRecomputeTx step. It deliberately skips mayChange: locked tables are worked out too, because those cells only show what the radio derives itself.

Tests should check several things. With no history, every operation still works. Each action listed above produces exactly one named step, and a refused action produces none. A full rig table on insert records nothing. Typing followed by validate undoes as one step. Escape leaves the typing marks as a separate step, and a later edit does not merge into it. The sort step uses the header text or its fallback. A recompute undoes both tables at once. The Tx text for minus-duplex, plus-duplex and out-of-range offsets should match what fill_rig_row produced before.